Clicking a group's heading in the palette does nothing today. Users with many filters want to click a heading to fold that group, hiding its rows while keeping the heading visible, and click it again to open the group. Folding should work side by side with the find box closed.

Right now PaletteWindow::OnCommand hands every WM_COMMAND that isn't for the find box straight to core_.OnCommand with the raw wParam. All group headings share one control id, KIRABO_GROUP_HEADING, so the id cannot say which group was clicked. The only thing that tells them apart is the sending window in lParam. So I check for that id before the general path. I look up the pool_ row whose main handle equals lParam and whose shows is a heading. I act only on STN_CLICKED with a match, passing that row's groupRow to a new core_.OnHeadingClick and then carrying out the answer. The core decides whether folding applies: side by side, with find closed.

Other notifications for the heading id, or a heading that isn't in the pool, are ignored. They must not fall through to OnCommand, where the shared id would be misread. In every case I call ReturnKeyboard, since the click took focus from the palette. The test harness needs a step that sends STN_CLICKED with a heading's own hwnd as lParam. CheckSound must accept duplicate heading ids. It also can't predict the top-left row once headings take up places.